The messages that chain recomputation produces about chain direction travel through an ambient log that callers have to install around each call. The layer joiner wraps every step in its own scoped log, and it is easy to lose or misorder messages when work runs on other threads. Recomputing the document should show each layer's direction messages in list order, right after that layer, even when its recomputation throws. The clear-all prompt text should also come from the shared texts.

Today CQuenkDoc::RecomputeBox calls a per-layer callback taking only a CLayer&, and the chains report direction messages through whatever ScopedDirectionNoteLog is active. The joiner builds such a scope around Recompute, Join and Move. It then replays each captured log with ShowDirectionNotes. Which messages reach which log depends on where the scope happens to sit, which is fragile once pens run on helper threads. I want the notes to be an explicit value. CStift::RecomputeBox and CLayer::RecomputeBox will take a DirectionNotes& and add what each chain's Recompute or RecomputeUnchanged returns. The document-level callback receives the list to fill. The document, not every caller, is responsible for showing it, so I wrap each layer's callback in ShowingNotes. Per the header comment, that shows the layer's notes after the layer, also when the callback throws. That exception path matters because the joiner rethrows a pen's stored error in the middle of a layer. Notes taken before the throw must still appear.

The joiner's Show becomes Take, appending a pen's collected notes to the layer's list instead of showing them directly. CLayer::MoveBy gains a notes parameter, so its callers, probably the importers, need updating. The German prompt moves to texts::kAskClearAll. A test should pin down that the notes come out in layer and chain order and that a layer's notes still appear when its recomputation throws.